The conformance test that runs every number field in the application through the same checks does not yet cover the basement/ground-level dialog opened from the story dialog's basement button, now that its counts and ground level are ordinary number fields. It also opens the model-control data dialog only on its first tab, so fields on the other tabs go unchecked. Every tab of that dialog and the ground dialog should be opened and checked. Specific fields on them should be required to appear among those checked, so a silent regression in coverage fails the test.

Today the conformance fixture builds a list of named dialogs to open. The exported dialogs the application builds itself include CModelCtrlDataDlg, always constructed with 0 as its first argument, which opens the first tab. CCmdGrndDlg is not on the list at all. That mattered little while the ground dialog read its counts with CStringParser::GetINumber and had its own CEditUnit for the ground level. It now derives from CCmdNumberFields and binds the basement count, ground level and released count as number fields. Those fields should meet the same contract as every other: refuse a changed text with their one message, keep untouched values bit for bit.

For CModelCtrlDataDlg I loop tab over 0 to 2 and give each entry a name carrying the tab, so its checked fields can be told apart. This replaces the single entry for its first tab. I add CCmdGrndDlg, built with a null parent, next to the others and note that it comes from the story dialog's basement button. It probably needs GetTables to find its records in the fixture's document. If they are missing, Data2Dlg returns early, though the fields are already bound in InitCtrl.

Running more dialogs alone does not prove their fields are reached. A dialog that fails to open, or binds nothing, would quietly drop out. So I extend the list of names that must be among those checked with "CCmdGrndDlg 16449", "CModelCtrlDataDlg 1 14285" and "CModelCtrlDataDlg 2 16283". The checked name is the dialog entry's name followed by the control id. These pin the ground dialog and the second and third tabs specifically. The comment should say these are windows the test opens by name, not only the first dialogs converted.